The main window is only centred the first time it becomes visible. Dialogs shown during start-up, before the board appears, are therefore placed relative to a window that is not yet centred. The window should be centred at its design size from construction, so those early dialogs sit in the right place, and the rows then grow downwards from that position.

Right now `mirror()` calls `show()` when `board.window.visible` turns true. On that first show it checks a `centred_` flag and, if centring has not yet happened, moves the frame so it is centred on the screen's available geometry. Anything that appears earlier is positioned against the window's uncentred place, which is probably the default one. This includes dialogs raised during start-up, since the constructor runs `mirror()` before the board is visible. Centring at show time also means the window's later height, reached as rows are added, decides where it ends up.

I'll move the centring into a private `centreOnScreen()` and call it once at the end of the constructor. It calls `adjustSize()` first so the frame has its design size before being centred. With that in place, the `centred_` flag and the branch in `mirror()` are no longer needed, and the header must drop the member and declare the new function. A null `screen()` still just skips the move. A test should check that a dialog shown before the board appears is centred over the main window, and that the window's top edge does not move when rows are added.